When the watermark is pressed, the first pointer move only sets the drag anchor and does not move the watermark. A quick drag therefore loses its first step. The watermark should follow the pointer from the first move, measured from where the press happened.

Today OnObjectPressed sets the drag anchor to NoAnchor, and OnPointerMoved treats the first move as the anchor, so the watermark stays put on that move. The benchmark's DraggingView works around this by pressing and then sending a move to (300, 300) so the anchor gets set. The real fix is to pass the press coordinates into OnObjectPressed and anchor there. Keeping a lazy anchor that is only set later would keep losing that first step. The NoAnchor branch in OnPointerMoved then goes away. OnPointerLeftObject is being removed too, so the drag no longer ends when the pointer leaves the object. Moves that report pressed object 0 still end the drag.

In this file, DraggingView now makes a single press at (300, 300) with the new signature and drops the extra move. The view is still pressed there and is left in the dragging state, so the benchmark loops that use it should probably keep working unchanged, though that still needs a look. Callers of OnObjectPressed elsewhere also have to pass the press coordinates. The state-machine tests should check that the first move after a press already moves the watermark by its offset from the press point.